The desktop program's "save image stack" always writes an ICS file. It uses the classic history lines and nothing more. Users who want OME-TIFF, the xyt layout, or the ground-truth maps beside the stack have no way to get them from the desktop save. The same gap applies to saving the excitation pulse. The save dialog should offer both ICS and OME-TIFF, with the chosen type setting the format. The layout and truth choices made on the main panel should be honoured for the run. The history should record everything needed to make the stack again.

Today the panel callback calls SaveStack with the plain image size, and a form name comes from a local StackName switch. SaveExcitation writes a 1 x 1 x T ICS of 32-bit reals. Neither path knows about OutputOptions, StackLayout, the OME-TIFF format, truth maps or provenance, even though the program already has those pieces. Rather than widen SaveStack, which other callers probably use with its present meaning, I'm adding SaveStackAs and SaveExcitationAs beside it. They take a small SaveChoices struct (layout plus truth flag) and a StackProvenance. The header now needs image_settings, output_options and stack_metadata.

The format has to follow the dialog's chosen type, not a separate control. That means the dialog must run first, before the file is written. So I'm splitting AskSaveTarget out of the ICS writer's dialog and compression prompt, and it returns -6 on cancel. The truth file's name is derived from the stack name. TruthPathFor matches the longest endings first, so ".ome.tif" becomes "-truth.ome.tif" rather than "NAME.ome-truth.tif". A name with no known ending just gets "-truth" appended. If the truth file fails, the stack file stays on disk and the writer's code is returned. A std::bad_alloc maps to -1.

Tests should pin TruthPathFor for .ics, .ome.tif, .ome.tiff, .tif and a bare name. They should check that a .tif choice selects OME-TIFF and that cancel returns -6. They should check that an xyt layout uses the xyt header lines, and that no truth file is written unless asked. The WithFormatExtension comment also needs updating, since any .tif or .tiff name is kept.